Worklist query results reach callers as a single string per row, with fields joined by ';'. Any ';' inside a stored value is silently rewritten to ':', so patient names and other text come back altered. Callers should get every column value exactly as stored, with no separator to collide with the data.

Right now SQLdb::StepRows builds each row as one string of the form "v1;v2;...;". Every ';' in a column's text becomes ':' so that GetField can split the row again later. That makes the data lossy. It also forces every consumer to re-parse text: ColumnOf in the worklist query, GetColumnValue, CreateWLResponse, EncodeWLResponse and the housekeeping pass. I'll have StepRows fill one SQLRow per result, sized to columnCount, with one string per column. The SQLRow type comes from db/SQLdb.h, so this header and the others that take rows now include it. Escaping the separator instead would still leave the parsing everywhere. A NULL column stays an empty string, just as it was before.

The signatures of WLQuery, ReadScheduledEntries, AgeScheduledEntries, TimerThread::RunPass and dbLocate's local rows all change to take std::vector<SQLRow>. ColumnOf has to index row[i - 1] with a bounds check, because a column name past the row's size should return "" rather than read past the end. Other callers of Query and QueryPrepared still need a look. A test should store a value that contains ';' and check that it comes back unchanged. It should also check that a NULL column reads as empty and that an unknown column name gives "".